The separation behaviour computes one push per touching neighbour, dividing the offset to that neighbour by its approximate length on each axis separately. In crowded scenes this per-neighbour work is a noticeable cost, and so is the square-root step of the neighbour-separation correction, which also runs once per near neighbour. I want both made cheaper. Every result must stay bit for bit what it is today, for every offset and divisor, including zero, negative and extreme values, because the simulation must stay deterministic. A test should prove that the push still matches the exact integer rule.

Today `SeparationBehaviour::computeForce` adds `divided(d, a)` for every neighbour whose `approxLength` is under the summed radii plus `kContactMargin` and is not zero. As I understand it, `divided` runs fixDiv on each axis. fixDiv takes a double path when the quotient fits (`quotientFitsDouble`) and falls back to wider integer arithmetic otherwise. So each neighbour costs two independent scalar double divisions, even though both have the same divisor.

Because the divisor is shared, I can do both axes with one two-lane division: a `DoublePair` holding the offset's x and y, each multiplied by 65536, then divided by `a`. Each lane is the same correctly rounded IEEE division fixDiv does, and the product by 2^16 is exact. The quotients stay below 2^22, and `__builtin_convertvector` to an `IntPair` truncates toward zero just as the scalar cast does. If either axis fails `quotientFitsDouble`, I return `divided(d, a)` unchanged, marked unlikely. A reciprocal multiply would be faster still, but it is not bit-identical, so I rule it out. Using the 64-bit integer division everywhere would be exact but slower.

The helper stays always-inline inside the behaviour's file. I expose it as `separationPush` in the header only so it can be tested; the header comment promises it equals `divided` for every input. Separately, `floorSquareRoot` moves from its .cpp into the header as an inline function, which means the header now needs `<cmath>`. Its body and comment stay the same.

The test compares against `fixDivWide` on both axes, which I treat as the exact reference. It has to pin down several cases. First, each side of the double rule's edge, |d| just under, at and over 64a, with both signs and mixed per axis, so that one lane fits while the other does not. Second, the divisors 0, -1, -65536 and INT32_MIN, where saturation and sign handling go through the fallback, combined with INT32_MAX and INT32_MIN offsets. Third, quotients that are exact whole numbers and ones a raw unit either side of them, since truncation is where a rounding slip would show. Finally, a seeded `std::mt19937` sweep of random offsets at random magnitudes. Each offset is checked with its own `approxLength`, the divisor the behaviour actually uses, and with an arbitrary divisor.